Every closed shape in the sprite drawing code is spelled out as a long run of cairo calls. Each one is a move_to, then a curve_to or line_to per segment, then close_path, and the same pattern repeats across the creature, plant, pipe and figure sprites. The outlines are hard to read and hard to edit, and it is easy to drop a coordinate or forget the close. I want each closed outline written as a starting point plus a compact list of segments. Six numbers should mean a curve and two a line. The drawn output must stay exactly the same.

Today each path function builds its outline by hand. Examples are body_path, ear_path, head_path, tail, standing_leg, holding_leg, the stripes and orb tip on the staff, and the crown. Each calls cairo_move_to on a start point, then a sequence of cairo_curve_to and cairo_line_to, and ends with cairo_close_path. Shading and outlining (shade, rim_and_outline, outline, fill) then act on the current path. The cairo_t argument and the repeated function names take up most of each line. That hides the numbers that actually define the shape.

I'll give the project a shared helper, closed_path, in its own header, and include that header from each sprite file. It takes the context, the start point, and a brace list of segments. A segment with six values becomes a curve_to, and one with two becomes a line_to. The helper closes the path at the end. An initializer_list-based segment type fits this well. The call sites read as literal coordinate tables, and runtime expressions work unchanged, such as the staff stripes built from x, top and the loop index i, or leaf_path's values derived from length. I considered writing a separate helper per shape or keeping the raw calls with tidier formatting. Neither removes the repetition that makes the outlines hard to scan, and one helper serves every sprite file.

The key rule is equivalence. Each segment must map to exactly the cairo call it replaces, with the values in the same order and nothing added or dropped. Mixed paths matter here. body_path has a straight segment from 240,935 to 330,935 between curves, and the staff stripe has one line between two curves. Both must keep that line in its position. Pure polygons, such as the crown's eight points after the start and the orb's small triangle, become lists of two-value segments. The helper should add no extra move_to or new_sub_path. It should not reset the current path either. Otherwise shade and the outline calls that follow would see a different path. Some paths end on their own start point and then close, as the haunch does at 112,760. That stays harmless, because close_path was already called after it before.

A segment with any other count of values has no meaning. The helper should reject it loudly, with an assertion or a throw, rather than skip it silently. A slip such as a four-number segment should show up at once, not as a quietly wrong outline.

The other sprite files get the same treatment: the leaf and pot paths, the pipe's stem, mouthpiece and bowl, the long-legged animal's body, neck, head, legs, hooves and tail tuft, and the seated figure's stool, torso and legs. Each of them needs the new include. Open paths that are only stroked stay as they are, such as the tail line stroked before the tuft, because the helper always closes. Anything that relies on the path staying open must not be converted.

For testing, the best check is a render comparison. Each sprite should be drawn before and after, and the images compared pixel for pixel, since the coordinates are unchanged. A unit test on the helper could record the path through cairo_copy_path and assert the exact element sequence. For a mixed list, that is a move_to, then curve_to and line_to in the given order, then close_path and the move_to that cairo places after it. A further test should confirm that a malformed segment is refused.